Seeded shuffling is not yet checked across platforms. A given seed should give exactly the same order on Windows as on Linux, whether the output runs to a few lines, past 2^32 lines or past 2^64. Today nothing confirms this. An ill-formed sample count also needs to be checked for the same diagnostic on both. Users rely on a seed to reproduce a run wherever it happens.

The WindowsMatchesLinux.SameBytesButCrLf test runs each command line in its own Linux and Windows scratch folder and expects the output to match byte for byte, with CRLF in place of LF. Its list of command lines covers fullwidth digits, minus signs, fullwidth switch prefixes and non-ASCII characters in quoted arguments. No case in it uses --shuffle. The shuffled order depends on how many lines there are. Small counts probably use tabulated rounds, counts past 2^32 lines use rounds worked out at run time, and counts past 2^64 need 128-bit arithmetic. Any of these could diverge on Windows, where integer widths and intrinsics differ.

Rather than writing a separate test, I'm adding rows to this table so that the existing byte comparison covers shuffling. I want one case for each regime: a plain seed with two counts, a seed combined with -r and --part=2/3, and --sample=300 over products of 2147483647. One of those uses the largest seed, 18446744073709551615. I'm also adding --sample=1e3, so that a malformed sample count produces the same message on both platforms. The doc comment above the test gains a sentence noting that a seed gives the same order.